The rename-above-mount test in the volume rights suite passes a held file descriptor over a socketpair using about fifteen lines of hand-built SCM_RIGHTS message setup written inline. This makes the test hard to read. The descriptor-passing step should be expressed in one short, readable line, with the same checks and the same ownership behaviour as today.

Right now AnUnmountIsNotLedToAnotherVolumeByARenameAbove builds a msghdr by hand. It sends a single byte 'x' in an iovec, fills a CMSG_SPACE-sized control buffer with one SOL_SOCKET/SCM_RIGHTS header carrying `held`, asserts that sendmsg on pair[0] returns 1, and then closes `held` locally. That boilerplate distracts from what the test is actually about, which is renames above a mount. I'll move it into a helper, send_away(pair[0], held), and assert that it returns true. The helper probably lives in a shared test utility header so other tests can use it too; where it goes still needs a look. Because the helper should close the local descriptor after sending, just as the inline code does, the caller no longer closes `held` itself.

With the msghdr code gone, this file no longer uses msghdr or the CMSG macros from <sys/socket.h> directly, so I'll drop that include. socketpair, AF_UNIX and SOCK_STREAM are still called here, though, so whatever header declares send_away has to pull sys/socket.h in transitively, or the file won't compile. The test's behaviour shouldn't change. The existing run is the check: the helper must return false on a short send, so that the ASSERT still catches a failed transfer.